The end-to-end test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at the class's own indent in some places, and one private helper in the pattern window is indented by two spaces instead of four. Trailing comments use two spaces before the slashes, while elsewhere one is used. The wish is that these tests read and are laid out like the rest of the project, so that reviews show only real changes and an automatic formatting check can pass. The behaviour of every test must stay exactly as it is.

The capture-road tests behave correctly. They open a pattern window, drive the running program through xdotool, and compare saved pixels. Their layout is the problem. The `PatternWindow` class puts `public:`, `protected:` and `private:` flush with the class keyword. Its `colourAt` helper is indented by only two spaces, so it reads as if it sat outside the class body. Several statements run well past the line width the rest of the code uses: the `waitUntil` lambda in `shown()`, the `ASSERT_TRUE` with its stderr message, both `xdotool` search calls, and the `EXPECT_TRUE` that streams the changed rectangle. One trailing comment also uses two spaces before `//`, while the closing `} // namespace` style elsewhere uses one.

The cause is that the tests are formatted by hand rather than by the project's formatter. The sibling test files for command-line actions, launch and language packs show the same drift. They need the same treatment at the same time, or the layout stays mixed across the suite. I plan to run every test source through the formatter's configuration, not fix only the lines that stand out. Fixing by hand would leave the next edit free to drift again, and it would not settle the specifier indent in one place.

The formatter's choices are consistent. Access specifiers get a half indent of two spaces, and members stay at four. That corrects `colourAt` as a side effect, because it moves to four spaces along with its body. Long argument lists break after the last argument that fits and are aligned under the opening brace. That is why the `xdotool` initializer lists for `--onlyvisible` and `--name` get reflowed rather than broken per argument. Streamed messages after a gtest assertion move to a continuation line starting with `<<`. Trailing comments get a single space. Where a lambda does not fit, the timeout argument drops to its own aligned line, as with `20000` in `shown()`.

The edge cases are about meaning, not looks. Every reflow must keep tokens in the same order. The string literals in the `xdotool` argument lists must keep their sequence, because the search takes `--name` followed by the pattern and then `getwindowgeometry --shell`. The split of the `geometry` list across lines has to preserve that. Comments such as the one about the 46-point toolbar must stay attached to the statement they describe. None of the numeric values may change: the coordinates 440 and 330, the 8000 and 20000 timeouts, the 46 offset, or the rectangle adjustments. In the command-line actions file, the reformatted `EXPECT_TRUE(waitUntil(...)) << name << ...` reads awkwardly. Still, it keeps the message chain attached to the same assertion, and that is what matters.

Nothing outside the tests needs to change. I should still check whether a formatting configuration file already exists with these settings, or whether it has to be adjusted so the half-indent and line width match what the other sources already use. If a CI step checks formatting, it should cover the test directory too.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. Every case in these files should still build and pass exactly as before. Running the formatter again over the result should leave it untouched, which pins down that the layout is now the formatter's own and not a hand approximation.